The text import keeps each CSV field in a fixed 4000-character buffer. Every reader has to remember to clip the trailing padding or to convert the buffer to a QString, and a call site that forgets either gets the wrong text. I want the current field to be an ordinary byte string in windows-1251. It should be cut to 4000 characters and carry no trailing blanks, so it can be passed directly wherever text is expected. Decoding to Unicode should happen only where the field is displayed or reported, and the import results must stay the same.

Today `ThreadData::ImportFieldValue` and `CsvFieldValue` are `FixedString<4000>`. In this file `storeTarget` takes `clipped()` before handing the bytes to `setBytes`. The source-field list, `ShowRecordValues` and the out-of-range message in `AssignLineFields` each call `toQString()`, which probably decodes from windows-1251. The padding and the encoding are hidden inside the type, so every reader has to unwrap them. I would rather have the value normalised once, when it is stored, and make the decoding explicit at each place that needs Unicode.

My plan is to make both the alias and the thread member a `std::string` that holds windows-1251 bytes. The splitter, `ReplaceAll` and the picture step will all write through one helper. That helper cuts to 4000 and strips trailing blanks, so the invariant is established in a single place. In this file `storeTarget` can then bind the string directly. The three display and message sites switch to `codepage::fromCp1251(...)`, and the display sites keep `.left(100)`. Outside this file, `allFieldsBlank` tests `empty()`, `NormalizeDecimal` takes the string directly, and the field picture decodes, deformats and re-encodes through the same helper. The CSV reader test decodes explicitly.

Some cases need care. A field made only of blanks must now come out empty, which is why `allFieldsBlank` can test `empty()`. A replacement that grows a full 4000-character field must still be cut back to 4000. A value that an `@D` picture leaves alone must stay byte-for-byte the same. Tests should check that split fields compare equal to plain strings, that the end-of-line result is empty, and that `ReplaceAll` on 4000 `a` with `bb` yields exactly 4000 `b`. They should also check that deformatted pictures decode to the expected text.